When a link receives stray bytes that no packet starts with, it loses step and synchronises again by itself. This takes about a round trip, but during it every request fails at once as "not connected". A reply wait that is already running also ends early, even when the reply arrives just after the resynchronisation. One stray burst can therefore abort a longer exchange such as a firmware update. I want requests made while the link resynchronises to wait briefly for it to come back, and replies that follow the resynchronisation to still be taken within the normal wait.

Today every outgoing call gates on isConnected(): sendPacket, both sendUEI overloads and the filtered receiveUEI. That check is true only while aLink_GetStatus reports RUNNING. The engine drops to SYNCING as soon as it sees bytes that cannot start a packet, so any request made in that window returns aErrConnection even though the link will recover on its own. The waits have a related problem. receivePacket and receiveUEI call aLink_AwaitFirst directly, and the engine ends that wait when the link loses step. receivePacket then sees a link that is not yet RUNNING and reports aErrConnection, while receiveUEI reports aErrTimeout, even if the reply arrives a moment later.

The cause lies in how these Link wrappers read the engine's state, so I'll handle both halves there. For the gate, I'll add a private check. It returns true if the link is connected. If the handle is SYNCING, it polls with waitForLink for a bounded number of 10 ms polls, 100 of them, so about a second, and returns true only if the link gets back to running. For the wait, I'll add a private awaitFirst that fixes a deadline from aTime_GetMSTicks plus the caller's wait. It calls aLink_AwaitFirst for the time remaining. When that returns nothing, it carries on only if the status is SYNCING and the link then comes back. Any other status, or a plain time-out while RUNNING, ends the loop. Both receive paths will call this instead of aLink_AwaitFirst, and the four request gates will use the new check.

I could instead make isConnected() itself treat SYNCING as up, but that is a public query. receivePacket also uses it after a failed wait to choose between aErrTimeout and aErrConnection, so changing its meaning would blur that distinction. Changing the engine so its wait does not end on lost step would affect every waiter on the link and is a bigger change. Retrying in each caller, such as the updater, would spread the same logic across many places. The wrapper keeps the policy in one spot.

There are a few edge cases. A zero handle must still read as not connected, and the new check tests the handle before asking the status. A link that fails to come back within the polls stays a connection error. The deadline is 64-bit milliseconds and only the remaining time is passed to the engine as 32 bits, so repeated awaits never add up to more than the original wait. The resync polling itself can run past the deadline, and then the loop simply stops. The header comment needs a line saying that a resynchronising link counts as connected for up to 1 s. The declarations belong in the private section next to sendUEIPacket.

Once the wait spans a resynchronisation, another problem appears. The module answers every synchronisation packet the engine sends, and the late extra answers are address-only packets. Those could be taken for an address query's reply. The engine should count those outstanding answers and discard them, which probably needs work in its packet handler. The updater's loader-block retries go naturally with this but are separate.

The test should make the simulator ignore sync, inject garbage, wait for SYNCING, and restore answering from another thread after a short delay. Meanwhile sendPacket must return aErrNone and receivePacket must return the expected bytes. After things settle, no address-only packet may be left queued on the link.